The transmission services enumeration still carries a leftover Hungarian-style "T" prefix (TService). This is out of step with the rest of the naming and reads oddly next to other types. It should be called plainly Service everywhere it is used, with no change in behaviour.

The enum of MDFe web services lives in the transmission namespace as TService. It is used widely. Tests reference it through ResultElement, ServiceOf, SoapReply and Envelope. Export tables pair each value with its fnc text and path exports, and the editor round-trip tests carry a TService per form. This host-programs test builds its expected reply with ResultElement(TService::MDFeStatusServico). The prefix adds nothing. Since this is a rename, the cleanest course is to do it in one sweep rather than adding an alias. An alias would leave two spellings in use indefinitely.

Besides the definition, every caller has to switch together, or the build breaks. That includes the test-support declarations, the exports test, the Qt host test, the call tests, the editor query tests and this host-programs test. Any remaining spots, such as static_casts over kServiceCount, probably need a search across the project. No behaviour changes. The existing tests that compare replies to kReplyDeclaration plus ResultElement(Service::...) are enough to confirm the rename compiles and the output stays the same.